When a MIDI controller moves the master feedback knob through the default MIDI mapping, nothing confirms that the editor shows it. We need a GUI test proving that the knob's drawn cap actually turns on screen. Checking only the parameter value is not enough. The test sends controller 13 on channel 1, which the default script maps to master feedback. It then checks that the knob's value reaches full scale and that its pixels change between frames. Without this test, a regression where the editor ignores MIDI-driven parameter changes would go unnoticed.

The existing DefaultSkinGui suite opens the editor and renders a frame for each skin, with no complaints expected. It never checks that the view follows parameter changes that come from MIDI rather than from the host or the mouse. I want a parameterised test next to BuildsEveryPartOfTheViewWithoutAComplaint, so it runs for every skin instantiation. It finds the QwilKnob bound to kMasterFeedback by walking Manager().Elements() with a dynamic_cast, and asserts that the knob exists. It then uses HostSets to put the parameter at 50, so the knob starts from a known 0.5 and not at an end stop. After that it waits with IdleUntil until the knob reports 0.5.

The stimulus is a control change, 0xB0 with controller 13 and value 127, delivered through SendMidi to the effect's AEffect. That helper probably lives in the recording-host support header, so I need to include tests/support/RecordingHost.h. I also need <cstring> for memcmp. Waiting until the knob's Value() equals 1.0f shows that the mapping reached the UI element. Value 127 should map exactly to full scale, so the exact float comparison is probably fine, but I should check how the script scales it.

A value check alone would still pass if the redraw were skipped. So I take the knob's world bounds and grab a frame before and a frame after. I count pixels inside that box whose first three bytes differ, and expect more than 20 of them. That threshold is loose enough to survive antialiasing differences between skins, and still catches a cap that never moved. The bounds are floats, so I cast them to int. I should confirm that Image::At returns a byte pointer and that the coordinates use the same origin as the frame.